The C++ sources use a mix of layout styles. Some constructor initializer lists put the commas at line ends and some put leading commas. Continuation lines are aligned to the opening parenthesis, and closing braces of anonymous namespaces carry no label. We want one consistent, formatter-style layout across the codebase so diffs stay clean and reviews focus on behaviour.

In this file the constructor of TWaveAudioIO packs all three initializers onto one line after the colon. The anonymous namespace closes with a bare brace. The fprintf continuation in DeviceFailed is aligned under the opening parenthesis. Other sources such as the ALSA device, timer, Qt main loop and program code have the same kind of drift. So I am applying a single style everywhere: one initializer per line with leading commas, continuations indented by a fixed step instead of aligned to parentheses, "// namespace" on closing namespace braces, a space before brace initializers, and includes sorted alphabetically.

This is purely a whitespace, comment and include-order change. Initializer order stays the same, so member construction order and the OnTimer lambda are unaffected, and the stderr message text is identical. No new test is needed. The existing suite should simply still build and pass, which confirms nothing but layout changed.